Two things are wrong when items are entered in the payroll item dialog.

First, a percentage item entered by hand, such as a 10 % garnishment ("400"), keeps its old amount after its base changes. If a bonus raises the net, the garnishment stays at the figure first computed. Passing through "Százalék" with F2 and Enter should give the percentage of the base as it stands now. That holds whether nothing is typed, the same percentage is typed again, or a new one is. No message should blame the employee's master data, which a hand-set percentage does not follow. An amount the user typed over the item must still stay.

Second, an absence can be given more days than the employee is employed in the month. Today only the month's length is checked. Leave ("111") counts workdays and should be capped by the workdays of employment, less the month's other absences. Sick pay ("200") counts calendar days and should be capped by the calendar days of employment. The dialog should refuse more days, with a message that gives the limit. A stored payment that already holds too many days should be named by the calculation.

Today `TetelBevitel::SzabalyOsszeg` decides the program's amount in three steps. It takes the recurring value from `IsmetlodoSzerint` if there is one. Otherwise it gives nothing when `SajatOsszeg` says the item carries its own amount. Otherwise it uses `OsszegSzamitas`. `SzabalySzerint` then fills in hours, days, percentage and bases inline. A garnishment entered by hand at 10 % with an empty mark is probably caught by one of these branches in a way that leaves its stored 19 650 untouched once a 10 000 bonus raises the base to 203 050. Probably the comparison also treats the difference as a change in master data. Either way, the dialog and the recalculation can disagree about what the program would put there.

I would rather not patch this inside the dialog. I want one place that says what the program computes for an item, and have both the dialog and the run use it. `SzabalyOsszeg` then becomes a call to a shared `ProgramOsszeg`, and the body of `SzabalySzerint` becomes a call to `ProgramSzerint`. The employment-kind parsing and the base-code rules move out of this file with them. Adding another special case in `TetelBevitel` would make the drift between the window and the calculation worse, and that drift is the cause of the bug.

For the percentage case the test should cover four passes through `SzazalekKilepes` and `Lezaras`: nothing typed, 10 typed again, 11 typed, and a stored "O" mark. The first two should give 20 305, 11 should give 22 336, and with the "O" mark the typed 19 650 should stay. In every pass `FelulirasUzenet` should be empty. The fixture runs `Szamf`, adds the bonus through `KodKilepes` and `OsszegKilepes`, calls `UjraSzamol` for "120", and then stores the garnishment the way an earlier build left it.

For the days, the only check now is the month's length. I need a second check that knows which kind of day the code counts. Leave counts workdays, limited by the workdays of employment less the workdays of the month's other absences. Sick pay counts calendar days from the day of entry or up to the day of leaving. When an existing item is edited, its own stored days must not be counted among the others, or they would be subtracted twice.

The messages have two forms for workdays, one with and one without the other absences mentioned. The calendar-day form says "több napot" and names "naptári napon". Since a list can already hold too much, either stored before or because the employment was shortened since, `UjraSzamol` should also warn with "A távollétek munkanapjai (…". The test expects that warning only for "111". The window test for a kept hand-typed day count now quotes the computed figure as well ("a távollétek szerint számított 21 helyett"), so that text changes too.

The table test pins the limits for March 2015. For Havibéres, 22 is accepted and 23 refused, and 10 days of leave are accepted beside 12 of sick leave while 11 are refused. Belépő Benedek (entering 10 March) is capped at 16 workdays and at 22 calendar days for "200". Kilépő Klára (leaving 20 March) is capped at 15. For each case I check `NapHiba` on a new item, `NapHiba` again on the same item once stored, and the warning from the run.